The simulated radio can refuse a memory write only by answering 85 in that write's own reply. A real radio can also report the refusal late, in the reply to the following write, and that reply can be lost. The simulator should offer this as a fault, and it should also offer a seeded mode that puts random write faults on memory writes. That way the tool's write path can be tested against errors it would otherwise miss.

Today the header's fault kinds for writes are WrongAddress, FailWrite (85 plus the address, not stored), plus generic lost, late, corrupted and NAK behaviour. FailWrite always reports in the same reply, so nothing tests a tool that reads a refusal from the next write's reply. I want a new kind, FailWriteLater, that takes an `address` like FailWrite. The write covering it is not stored. Its 85 arrives in the reply to the next write, and that reply is lost the first time, so the report only gets out on a later refusal. The parser's name table and the address requirement have to cover it too, and the error message should name the kind. The implementation has to track a held-back report separately for the pipelined and confirmed reply forms.

Rather than make users compose many fault rules, I'm adding `adversarial` to RadioOptions, a probability per memory write frame. When it fires, it picks one write fault drawn from its own stream seeded off `seed`, so the rule streams stay undisturbed. A test should pin the exact reply sequence for fail-write-later in both forms, check that the refused bytes stay unwritten, and check that the adversarial pattern repeats for the same seed and covers every write fault kind.